The Setup view currently builds its list by reading the document's setup list directly, and it can only select the first entry. I want the document to tell the view what to list: clear it, add entries one at a time, select an entry by index, and report how many entries it holds. Other code can then drive the list without the view reaching back into the document. The frame tests also need to cover the keyboard accelerators and the contents of the About box, and to use the new way of rebuilding and selecting the list.

Right now `CSdiView::RebuildSetupList` clears `list_` and then walks the document's `SetupMgrJ46` to create one item per record, storing the record pointer in `Qt::UserRole`. `SelectFirstSetup` sets row 0 when the list is not empty. The `currentRowChanged` handler calls `ShowSetup`. The view therefore knows the document's container type and decides what gets listed, and it cannot select any row except the first.

I am turning the view into a plain list with four operations. The first appends an entry for a record. It accepts only position -1; any other position returns 0 and adds nothing, so inserting in the middle stays unsupported, though that 0 is also the index returned for the first entry appended to an empty list. The second removes every entry and leaves the records alone. The third selects an index, ignores indexes outside the list, and moves focus to the list. The fourth returns the count. I am renaming `ShowSetup` to `OnSetupSelected` so it reads as the handler for a selection rather than a command. The loop over the setups moves into a new `CSdiDoc::RebuildSetupView`, which returns early when the document has no view. `ReloadSystemSetup` calls it, and `ConnectInstrument` selects index 0. I prefer this to keeping the loop in the view because the document already owns the setups and their sorted order. Clearing the list fires `currentRowChanged` with -1. That should reach no sheet, as long as `RecordOf` treats a null item as no record, which I still need to confirm.

In the tests, the selected-setup test switches to the document rebuild and `SelectSetup(0)`. A new test checks three things. Some action for `SaveSetupToJ57` has the shortcut Ctrl+8. `EditCopy` has exactly two actions, for Ctrl+C and Ctrl+Insert. The About dialog, captured with a zero-delay timer because it is modal, has the caption "About J57 Utility" and the labels "J57 Utility Software", "Version 3.12" and "June 2003".